A damaged or truncated Ogg music file can take the game down or leave the music system in a bad state, because the current Ogg decoding copes poorly with corrupt input. Music files come from disk and can be cut short, noisy or bit-flipped. A bad tune should never crash the game. A file that cannot be opened should be reported and not streamed. A file that opens should play whatever can be decoded and then stop cleanly. The next good tune should still play normally, with full-sized stream buffers.

Right now the Ogg path runs on stb_vorbis. PlayMusic_Ogg_Sys opens the FILE, hands it to stb_vorbis_open_file and reads channels and sample rate from stb_vorbis_get_info. ReadOggBlock asks stb_vorbis_get_samples_short_interleaved for up to MusicOggSamples shorts and treats zero frames as the end. EndOfStream loops by calling stb_vorbis_seek_start. No step checks for decode errors, and nothing stops a damaged file from being looped forever. I want a test that throws truncated files, pure noise, noise after valid headers and single-bit flips at the player. I don't trust stb_vorbis to handle all of that, since it isn't built for hostile or broken input. So I'm moving to libvorbisfile, which detects damage and reports it as error codes.

For opening, I keep our own fopen and pass the FILE to ov_open_callbacks with OV_CALLBACKS_NOCLOSE. That keeps one ownership rule: CloseMusicFile calls ov_clear on the decoder and then fcloses MusicFile itself, the same order as before. The OggVorbis_File is a static, OggDecoder, and OggFile points to it only while a stream is open, so the existing "if (OggFile)" checks keep their meaning. I also assign MusicFile and OggFile before calling ov_info. That way a null info or an unsupported channel count goes through CloseMusicFile and nothing leaks. Channels are read defensively, treating a missing info as 0, which maps to the existing "Ogg Format Error" path.

Reading changes shape. ov_read returns at most about one packet per call, not a full block, so I loop until the block's MusicOggSamples * 2 bytes are filled. Otherwise buffers would come out short, and the stream tests expect a full 2 * MusicOggSamples. I request 16-bit signed little-endian output. OV_HOLE means the decoder skipped a damaged stretch. It reports each gap once, so I simply continue, but I cap the gaps per block at 64. A file that is nearly all holes then counts as unreadable instead of spinning. Any other negative result, or too many holes, gets logged as "Ogg Read Error" with the code, and I clear MusicSet.Loop. Without that, a file that fails midway would seek back and fail again forever. Whatever was decoded before the error is still returned. atEnd becomes true only when nothing at all came back.

Looping also needs a failure path. ov_pcm_seek to 0 can fail on a damaged stream. When it does, I set MusicSet.Type to 0 and close the file, the same as the non-looping end, instead of leaving a decoder stuck in a bad position.

Elsewhere, the data-checking test that measures the shipped tune's length and seam also has to use ov_fopen, ov_read and ov_clear. Its loop now counts bytes, so it inserts n / 2 shorts. The build needs to link libvorbis and libvorbisfile in place of stb_vorbis, which still needs a look in the build files. That test file still defines STB_VORBIS_HEADER_ONLY, which is probably now dead.

The new stream test should build damaged variants from a freshly encoded good tune. It needs to know which variants the decoder must refuse: cuts inside the header pages, pure noise and bit flips in the headers. For those it checks for "Error Opening Ogg", with Type 0 and nothing queued. Every variant gets serviced for several ticks without crashing. After each one, a good tune must start as MusicOgg with a full first buffer, which proves no state leaks from the damaged play.